The dashboard's Sensors card lets a user rename a sensor reading or hide one. None of this survives a restart, and it is not part of the settings file, so an exported or hand-edited file cannot carry it. Temperature alerts also fire the moment a reading crosses its threshold. A brief spike is enough to raise one.

I want the names and hidden readings kept with the other settings, with bounds so a bad file cannot bloat them. I also want a choice in the Settings window's temperature alerts section to wait 0, 10, 30 or 60 seconds above the threshold before alerting.

Every persisted setting goes through the declaration table that makeTable builds. Each entry names its key, type, fallback and change signal, plus an optional rule, choices and a place in the Settings window. Loading, saving, import and export all run stored JSON through ofType, which dispatches on the type. When a value is refused, wrongTypeText says why. The types today are scalars, a choice, a point and the status item's metric list. None of them fits a map of names keyed by identity or a list of identities, so the sensor renames and hidden readings have nowhere to live.

I'm adding two setting types, textMap and textList, rather than stretching an existing one. The metricList type is specific to status items, and a generic object type would leave the bounds checking to the AppSettings callers. Keeping validation in ofType means a hand-edited or imported file is checked the same way as a value set from the UI.

The bounds come from constants in the settings header: at most sensorSettingEntryLimit entries, identities that are non-empty and at most sensorIdentityLengthLimit characters, and names at most sensorNameLengthLimit characters. textMapIn refuses anything that is not an object, is too large, or has a key that is not a valid identity or a value that is not a short enough string. textListIn does the same for arrays. It refuses a non-string or invalid item, but a duplicate just drops out, keeping the first occurrence so the order in which readings were hidden is preserved. Because contains on the growing array is quadratic, the size check has to come first. An empty name string passes the map check. That is fine, since the setter removes an entry rather than storing it blank. wrongTypeText needs messages for both types that state the limits, using arg with the same constants so the text cannot drift from them.

The alert wait is an ordinary wholeNumber setting defaulting to 0. It follows the refresh-interval pattern: a refusal rule, alertSustainRefusal, that accepts only the offered values, and choices built by offeredAlertWaits from offeredAlertSustainSeconds and alertSustainText. It shows as a picker labelled "Alert after" in the temperatureAlerts section, with a fuller accessible name. The two sensor settings have no row of their own. Their shownElsewhere text points at the dashboard's Sensors card, which keeps the table's "every setting is shown somewhere" check satisfied.

Elsewhere, the Setting enum gains three entries, and settingCount has to move to the new last one. AppSettings needs getters, setters and signals. setSensorName trims the name, cuts it without splitting a surrogate pair, and removes the entry when the result is blank. Both setters rely on the table refusing a value that is out of bounds, so an over-limit change leaves the stored value unchanged. The QJsonArray include is needed here for the new parsers and the fallback.

For tests, the table test's sampleOf needs a sample for each new type, so every setting still round-trips through save, load, export and import. Its wrong-value probe used an empty object, which a textMap now accepts. I'll switch the probe to an object holding an array, which every type must still refuse. I'd also like tests that pin down the limits: 1024 entries accepted and 1025 refused, and an identity of 256 characters accepted and 257 refused. They should also cover duplicates in the list collapsing to the first, and an alert wait of 15 being refused with the choices listed.